A choice text or column title that holds a tab or another control character below 0x20 goes into the exported CSV file as it is, and the checker says nothing about it. Only commas, quotes and line breaks are flagged now. It should warn about these texts too and name the column that shows them.

Today ChoiceNote has kOrphan, kNotANumber and kUnquoted. TableBuild::TakeChoice records a kUnquoted note when UnquotedFlaw finds a comma, quote or line break and a column is current (lastColumn_ >= 0). A tab or a byte such as 0x01 passes that test, so nothing is recorded and ChoiceCheck never warns. I am adding a kControl kind and widening the comment on column, because ChoiceCheck needs that column to name it in the message. Reusing kUnquoted is the wrong choice: that finding is kUnquotedText and says the CSV line breaks, which a tab does not do.

TakeChoice picks kUnquoted first when both flaws apply, so a text gets one note only. That matches ControlFlaw, which leaves line breaks to UnquotedFlaw. ChoiceCheck gets a kControl case that emits a kControlInText warning, and ColumnCheck warns about titles the same way. Tests should check a choice text holding a tab, one holding 0x01, and one holding both a tab and a comma, which should give only the unquoted finding.